The program and its zvftool each decide on their own what kind of file a path is, and they disagree. A volume named in upper case, such as "A.ZVF", is not treated as a zvf file, and a dropped file is classed by a lower-case suffix check in one place and a foreign-format check in another. Imported volumes also travel in a record specific to foreign formats, and two identical "file name from path" helpers exist. Loading, masks, dropped files and zvftool conversion should share one record and one format decision, so that a file is classified the same way everywhere.

Right now zvftool's convertForeign fills a ForeignVolume through importForeignVolume, sizes values with bytesOfGLType and frees the voxels with releaseForeignVolume on both the out-of-memory path and the normal path. cmdConvert sends a two-argument convert to that route when isForeignVolume says so. The tool also keeps a private baseName for the "converted by zvftool from" comment, and the application has the same helper under the name fileNameOf.

I am moving everything onto the shared VolumeFile record and the single detectFormat decision that volume_file.h declares. In zvftool, convertForeign takes a VolumeFile, sizes values with bytesOfVoxelType, and frees them with v.release() in the same two places. The routing test becomes detectFormat(in) == FileFormat::Foreign. The private baseName goes away in favour of the shared one. The application drops fileNameOf the same way, probably getting baseName through volume_file.h or something it includes; that needs a check. I could have left isForeignVolume in place and only swapped the record, but then zvf recognition would still differ between callers, and that mismatch is the real problem. VolumeFile's destructor calls release, and release clears the record, so the explicit early calls before fail and before writing stay harmless and still free memory as soon as possible.

There are edge cases. Because "A.ZVF" now counts as Zvf rather than Foreign, zvftool will not send it down the foreign route, which is correct. Every folder now counts as Foreign, so converting a folder without DICOM files depends on the import refusing it with a useful message. I still have to check two things: that importForeignVolume accepts a VolumeFile pointer (the fuzzer now calls importVolumeFile instead), and that the GLIMRA_VOXEL_TYPES mapping, which compares v.type against each entry, works with VoxelType rather than a GL enum. If it doesn't, the zvf code lookup silently leaves dtype unset.

For tests, detectFormat should pin down the cases: mixed-case zvf suffixes, "a.zvf.dat" and the empty path as Description, ".nii.gz" and upper-case ".NRRD" as Foreign, and "." as Foreign. A zvftool convert of a small foreign volume should still produce a zvf file with the right type, bands and spacing, plus the comment carrying the input's base name.